The chart shrink loop can give up on charts that would fit at a slightly smaller scale. When sizes come in whole pixels or font steps, the width is a staircase in the scale. The plain ratio step can then leave the width unchanged pass after pass, and the chart is reported as not fitting. A chart whose size ignores the scale is left laid out at whatever tiny scale the last pass reached, for no gain. The wanted outcome: a chart that can fit always ends up fitting, and one that cannot is drawn as large as its final size allows.

Today FitChartToLimits multiplies the scale by ShrinkFactor on each pass. After kMaxShrinkPasses passes it runs one last layout at the scale given by ScaleToFit. That function draws a line through the overflows of the first and the last pass and aims at 0.99 of the limits. It only works when the overflow falls smoothly with the scale. Take a staircase width such as 4000 times the scale rounded up to whole hundredths, plus 5. At scale 1 the width is 4005, and the step of 4000/4005 lands on the same stair. Every pass then has the same overflow, the slope is zero, ScaleToFit returns 0, and the chart is reported as not fitting even though a scale one percent lower fits. A width that ignores the scale also burns all the passes and keeps a layout at a far smaller scale than it needed.

I am dropping the line fit rather than patching it. On a staircase any interpolation between two points can have zero slope or a misleading one. Instead, each step aims inside the limits by a margin. The margin starts at 1 % once a step leaves the extent unchanged, or once the loop has run its plain passes without converging. It doubles each time after that, up to 50 %. That escapes any stair in a few passes. I am also tracking the largest scale that produced the current extent. If the scale falls below half of it with the extent unchanged, the sizes clearly do not shrink. The loop stops and lays the chart out again at that larger scale, as it does when passes run out. The header needs a second constant for the plain passes, with kMaxShrinkPasses raised to 16, and its comments rewritten.

Edge cases to keep in mind: a non-finite or non-positive factor still returns at once. The margin is capped so one step cannot jump wildly. A chart that shrinks but never below the limit should use all kMaxShrinkPasses passes and not fit. The relayout happens only when the current scale differs from the stair's scale, so no layout runs twice needlessly.

The tests should fold the fit and no-fit cases into one table. Each case should carry its expected pass count, whether it fits, and, where it matters, the final scale. A fixed part plus a scaled part should take kPlainShrinkPasses + 2 passes and fit. The 1 % staircase should fit in 3. A constant width should take 3 and end back at scale 1. For every case, the returned extent should match a layout at the returned scale. Charts that fit should land between 3900 and 4000 wide.